The registry record test for the filter class lists is fragile and too broad. It includes nearly every graph and card wrapper header just to take each class's static record, and it checks that each record sits directly next to a fixed neighbour. Adding, removing or moving any unrelated wrapper breaks it, even when lookups would behave the same. I want one test that registers both libraries and checks what matters for lookups: every record is linked once, and records sharing a category, or looked up by CLSID, are in the right order, identified by name.

Today this file has two ordering tests. One calls RegisterGraphFilterClasses twice and checks that the head does not move. It then walks a hand-written array of pointers to each wrapper's s_classRecord, checking that each is linked once and that GetNext of one is exactly the next. The other does the same for RegisterCardFilterClasses with the card wrappers, which are linked ahead of the encoder card's encoder record. To get those pointers the file includes more than twenty wrapper headers, from the H.264 encoder to the time shift and TV audio classes. It also spot-checks a few names and one category.

The trouble is that both tests pin down exact adjacency across the whole list, and lookups do not depend on that. A lookup by CLSID only ever matches one CLSID. A lookup by category and name only competes with records in the same category, with the audio-input wildcard "CLASS_FILTER" as the fallback. So what really needs fixing is the relative order inside each group that shares a key. It also matters that nothing is linked twice. Interleaving across groups does not matter. Pinning it makes the test fail on harmless reordering, and it ties this test to every wrapper's header and static member.

I will merge the two tests into one. It registers both libraries, records the head, registers both again and expects the head unchanged. Then, for each key, it lists the expected names in registration order. The groups are audio input (the wildcard first, then "USB EMP Audio Device"), KSCATEGORY_TVAUDIO, KSCATEGORY_ENCODER, the video compressor category with the three VKI codecs, and a null key that stands for records keyed by CLSID. Since linking puts the newest record first, a walk from the head gives the reverse of registration order. Inserting each matching name at the front of a vector turns it back, and I compare it against the expected list with EXPECT_EQ. Writing the lists in registration order keeps them close to how the libraries read. A comment will say this is the reverse of the order a lookup tries.

I chose names over record addresses because names are what the registry matches on and what a failure should print. With names, the file needs only CardFilterClasses.h, FilterClassRecord.h and ksmedia.h for the category GUIDs, plus algorithm, string and vector. The wrapper headers and iterator go away. The checks on what each wrapper does when created now belong with the wrappers' own tests.

A few edge cases shape the filter. A record counts toward the CLSID group if GetClsid is non-null. It counts toward a category group only if GetCategory is non-null and IsEqualGUID matches, so a record with no category is never dereferenced. Within a group, names missing from the expected list are skipped. That way a record added later in the same category does not break the test by itself. Expected names that are missing, out of order, or linked twice show up directly, since a repeated name would appear twice in the collected vector. This also makes the separate TimesLinked check per record unnecessary for these groups. The category-only records, such as the TV audio and encoder ones, now get checked, including ones the old arrays never listed.

The test should pin down that the head is stable across a second registration of both libraries. It should also pin down that each group's names come out exactly once, in the stated order. The two groups that decide fallback behaviour are the wildcard being registered first within audio input, and so tried last, and the encoder order of Rivesk, then Prisko, then Conexant. I still need to confirm each expected name string against the libraries' record definitions, because a typo would show up as a missing entry rather than a compile error.